Rewriting a setting can destroy what someone else just put in the same INI file. People edit these files by hand while the module runs. Today three things go wrong. An in-place edit made between the module's read and its rename is overwritten with stale text. A file read while an editor has truncated it but not yet written it is rewritten from nothing, so all its other settings are lost. A file that is a symbolic link is replaced by a regular file. Each write should keep other writers' changes, and a link should stay a link with its target updated.

Right now `StageOne` reads the file once with `ReadWholeFile`, applies the sets and erases to an `IniText`, writes the result into a `StagedFile` and pushes it onto `staged_`. `Commit` later renames every staged file into place. Nothing checks whether the file on disk is still the version that was read. If an editor rewrites the file between `Stage` and `Commit`, the rename quietly replaces that edit. An empty read is treated as a real empty file, so an editor caught between truncating and writing gives us an empty base, and we write back only our one key. The rename also goes over the path itself, which probably turns a symlinked config into a plain file beside a now-orphaned target.

I considered advisory locking, but hand editors don't take locks, so that doesn't help. Comparing whole contents before the rename would mean reading everything again anyway. So I will record a cheap stamp of the file as read: whether it exists, device, inode, size, and modification time down to nanoseconds. Just before each rename, `CommitOne` compares that stamp with `StampOf` on the live file. If they differ, it re-reads, re-applies the edits, re-stages and checks again. After a small fixed number of attempts (`kRestages`, five) the change fails instead of looping forever. Exported files that are replaced wholesale skip the check, since they replace whatever is there by design. A small window remains between the check and the rename, and a same-size edit within the same timestamp would slip past. Both are much narrower than today's gap.

For the empty case, a read that succeeds with empty contents gets one pause (`kEmptyFilePause`) and one more read before anything is built from it. A file that is still empty after that really is empty and gets written normally. A missing file stamps as not existing, and erasing from it stays a no-op.

Re-staging at commit time requires some restructuring. Each staged entry has to remember its `FileEdits` and the stamp it came from, so `staged_` becomes a vector of a small struct holding both. `StageOne` should become static and hand back an optional result instead of pushing onto `staged_`, so `CommitOne` can call it again. `StagedFile` needs a move assignment that drops its own temporary file and takes the other's place. For links, `StagedFile` has to resolve the path to its target, stage the temporary beside the target, and rename over the target. `ReadWholeFile` gains an optional stamp out-parameter, and the header comments should explain the check.

The tests should pin down four things. First, an in-place rewrite between `Stage` and `Commit` survives with our key applied on top. Second, a file that is empty when written, with a thread filling it about a millisecond later, comes out whole with the new value. Third, a file that stays empty ends up holding just the new section. Fourth, a symlinked file stays a symlink, its target holds the new text with owner read/write permissions, and no temporary file is left in the target's folder.